The main window shows three buttons and a hint label, but the phrase list above them is empty and the buttons do nothing. It should show the phrases from the list file, with heading icons. Clicking a phrase should copy it to the clipboard without its note. The buttons should edit the list, reload it, and launch the sibling program.

Right now the form header declares FormCreate, FormClose and the three buttons plus the label. The list area at 0,0 356×297 is a comment placeholder, and FormCreate leaves steps 2–4 and 6 as placeholders too. To fill it I'll give the form a BitmapImageList holding the icon strip and a TFilterListBox named lb1. I'll also add handlers named after the buttons (btn_EDITClick, btn_RELOADClick, btnSiblingClick, lb1ListClick), a LoadList routine, and a listPath_ member. LoadList needs listPath_ so reload and edit reuse the path worked out once in FormCreate. That path is derived beside the program file, like settingsPath_.

A missing template shows a message and terminates the application, but creation continues until the loop's first turn, so LoadList still runs. That case needs a look. Supporting pieces change with this work. TFilterListBox::SetFont takes FontSpec. BitmapImageList holds its ImageList by value, and GdiRowPainter holds its font cache by value. Tests should pin that a click copies the phrase without its note and that the template is copied only when the list file is absent.